The sales-image route tests and the image route handlers are not laid out the way the project formatter would lay them out. Some calls and string literals are wrapped by hand in ways the formatter changes, and some lines in the handlers run past the line limit. The wanted outcome is code that the formatter leaves as it is, so a formatting check passes and later reviews show only real changes.

This is a layout-only pass and changes no behaviour. In the tests, the expected 422 refusal body is a run of adjacent string literals whose first piece sits on the same line as the `answer->body` argument. The formatter wants the body argument on one line and the literal pieces on their own lines beneath it. The Get call with the Origin header is wrapped after its first argument, but the formatter instead breaks after the `=` and fits the whole call on the next line. In the handlers, the one-line for-loop in `load_list` and the page-parsing `if` in `preview_image` are too long. The empty-list redirect in `export_image` fits on one line, and the `export_sales_images` call breaks after its opening parenthesis.

I keep every token and every string as it is. The message text the test checks must match what the `LayoutError` refusal sends, so it must not change by even a space. I am not adding braces or renaming anything. The existing tests should still pass unchanged; no new test is needed. Running the formatter again afterwards should report no further changes.